When a merged index run (`--merge divan cilt1 cilt2 cilt3`) cannot get memory for an edition's records, the program should not crash or leave partial output behind. It should report "kavinta23: divan: bellek yetmedi; hiçbir dosyaya dokunulmadı", exit with the output-failure status, and leave every existing file untouched, including an earlier divanDizin.txt. That way a user never ends up with a half-written index.

The edition tests already cover merging several volumes into one edition. One of them feeds 44000 words across the volumes and checks that eDizin.txt and the stderr warning about only the first 20000 words of a volume come out right. What no test covers is an allocation failure while the edition's records are being built. I want that path to end cleanly. The run should stop before any output file is opened, print a single line naming the edition and saying that no file was touched, and return kExitOutputFailed. It should not abort, and it should not truncate divanDizin.txt. Where exactly the index program catches the failed allocation and maps it to that status still needs a look. I probably need to route the large-memory allocation result up to the command layer instead of letting it throw or die.

For the test, I use the ScopedLargeMemoryFaults hook from os/large_memory.h so the first large allocation fails on this thread and on other threads. That makes the outcome independent of whether record building runs in parallel. The test seeds the volumes plus a stale divanDizin.txt containing "earlier", then snapshots the whole MemoryFileSystem map. It asserts the exact exit status, the exact stderr text, and that the file map is identical to the snapshot. The fault scope closes before the assertions, so nothing else is affected.